The entry editor's "editing an existing entry" state lives in a global flag that every close path and every test has to remember to reset. A missed reset leaves the next editor wrongly thinking it edits. That state should belong to the editor itself, so a freshly opened editor always starts out adding.

Today `EditMode` is a global `int16_t` shared by the entry-editor header. `EditEntry` sets it to 1 after stashing the key, book and record through `SetPendingEdit`, and `Form_Load` then reads it and the pending globals. `Command2_Click` sets it back to 0, and the test fixtures do the same in their TearDowns and after each loop case. That is a lot of bookkeeping for a bit that only means something while a form exists. I move it onto `AddForm` as a member with an `editMode()` accessor. `EditEntry` then always takes the `Instance()` and calls `beginEdit`, which lets the pending globals and the branch in `Form_Load` go.

In this file that leaves only leftover resets to drop: the fixture's teardown and the `EditMode = 0` at the end of each case in the two two-copies tests. These tests already check the outcome through `Entries(yellow())` and the asked counts, so nothing else here needs to change. Elsewhere, the closing test should check that reopening through `AddEntry` after every kind of close gives an editor with `editMode()` 0 and an empty form.